Writing a large output archive currently leaves all the written data in the page cache until the end. The final sync then stalls for a long time while the whole file is flushed at once. The data should instead reach the disk gradually during the write, so that finishing the output is quick.

Right now OutputWriter advances offset as it copies lumps and level images into the output fd, starting from WadHeaderSize. Nothing asks the kernel to start writeback before the final sync. For a big archive, that sync has to wait on everything that was written. I want the flushing to overlap with the copying. So, after each step of the write routine, once offset is at least a megabyte past what was last handed over, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and record the new mark in a handedToDisk member. That flag only starts writeback and doesn't block. An fsync or fdatasync per chunk would block and slow the copy. Doing it per write call would issue far too many tiny requests. The threshold makes each hand-over at least HandOverSize, and possibly larger when one step writes a lot.

handedToDisk starts at 0, so the header region is included in the first range. Whatever is left under a megabyte at the end is simply covered by the final sync. I'm ignoring sync_file_range's return value because it is only a hint. The final sync still needs a check that it remains in place. sync_file_range is Linux-specific, so the includes and portability probably need a look. A test should confirm the output bytes are unchanged for archives both smaller and larger than the threshold.